`WaitForWindow` takes a `mapped` flag that, when false, lets it return a window that merely exists, not one actually shown. This hidden mode makes the helper harder to reason about, and its comment on `X11Probe` does not match that behaviour. The helper should only ever wait for a shown window, so tests check what users actually see.

Today the free function `WaitForWindow` loops over `FindWindows` for the caption. When `mapped` is true it accepts a window only if `IsShown` holds. Otherwise it accepts any window for which `XGetWindowAttributes` succeeds, so an unmapped window can count as found. The `X11Probe` wrapper passes the flag through with a default of true. Its comment talks about "viewable or unmapped top-level" windows, but `FindWindows` returns every window with that name, top-level or not.

I'm dropping the parameter altogether rather than keeping it and fixing the comments. A "does it exist" wait that returns 0 and a "is it shown" wait that returns 0 mean different things, and a shared helper should have a single meaning. The loop then checks only `IsShown`, and the comments on both the header and the probe say "0 if none is shown". Any caller that passes false, or a fourth argument at all, will fail to compile and needs a look. Such a caller probably needs `FindWindows` instead. A test should confirm that an unmapped window with the same caption times out and returns 0, while a mapped one is returned.